Formatting ordinary documents is slower than it needs to be. Most text runs on a line consist of a single text item, yet each one pays the full cost of the machinery that joins several items into one shaped run. Single-item runs should format noticeably faster. Line breaks, draw items and the placement of fully vanished text must stay exactly as they are now.

Today `TRPItemText::PlaceOf` searches `Starts` for the item holding a character, and `AddTextDrawItems` walks from the holder item forward over the run's items. Both do this even when the run is one item, where `LastItemNo == ItemNo` and the answer is trivial. For one item, the place is simply that item, with the index clamped to `Length`. That matches what the existing past-the-end branch yields, provided `Starts[0]` is 0, which I should confirm. For draw items, I add one draw item for the whole piece. If the item has nothing visible, I still add one when it is not yet placed, `pos` is 0 and `vanishEnd` equals `Length`, so fully vanished text keeps its place. Then I set `Placed[0]` and return.

I add these as early exits rather than reshaping the general loop, so the multi-item path stays untouched. Other hot spots go with this work. `Joins` becomes a field read instead of a virtual call, which means `TRPTextSurroundings` and test doubles must set `FJoins`. Font names are compared exactly before the case-insensitive comparison. `ItemMinWidth` no longer needs a start entry for the first item. Tests should pin that single-item runs produce the same draw items as before, including for vanished text and for positions at or past the end.